The serial printer simulator accepts the cheque-printing frames 34 and 58 with '!' and then forgets them, apart from the raw bytes kept in the frame log. Anyone testing cheque printing has to decode those hex frames by hand to check that the positions, spacing and texts came out right. The simulator should keep a readable record of every cheque it prints, in order, and let a caller read the records or take them out at once. In verbose mode the records should be printed next to the frames. The record list must stay bounded, because the simulator runs for days.

Today `Respondedor::Estado::Responde` has no case for commands 34 or 58. Those frames fall through to the plain '!' answer. The only trace of them is the raw entry that `Processa` pushes onto the `quadros` deque, which is trimmed to `kQuadrosGuardados` so a long-running program doesn't grow without limit. What I need is a second, similar log holding the described cheque rather than the bytes. The cheque description itself, meaning how to read the positions and texts out of the short and long forms of 34 and out of 58, belongs in its own unit, `cheque_impresso.h`, with `DescreveCheque(bytes, texto)`. This file only has to call it and store what it returns.

I'll add a `cheques` deque to `Estado` with its own cap, 1000, which is what the header comment promises. In `Responde` I'll add cases 34 and 58. When `DescreveCheque` succeeds, its text goes onto that deque. I reuse the `resposta` string as the output buffer and then `break`, so the reply stays the ordinary acceptance and the raw frame is still logged by `Processa`. The test relies on this: after three cheques, `Quadros()` still has size 3. I could have put the record-keeping in `Processa` next to the frame log, but `Responde` already switches on the command, so that is the natural place for it. If `DescreveCheque` refuses a frame, nothing is stored.

The push-then-trim logic and the copy and copy-and-clear logic would now appear twice, once for frames and once for cheques. So I'll factor out small helpers in the anonymous namespace, `Guarda`, `Copia` and `Retira`, and rewrite `Quadros`, `RetiraQuadros` and the frame logging in `Processa` to use them. Their behaviour doesn't change. The new public `Cheques()` and `RetiraCheques()` take `mutex_` just like the frame accessors, because the serial thread writes while the main thread reads. The header gains both declarations and a note in the command table. The command-line tool's verbose loop will drain cheques after frames. It should also do one final drain after the stop signal so the last cheque isn't lost.

The test should pin down several things. The exact record text for the short 34 form, including the positions in two digits, the spacing, and the trimmed texts. The prefix for the long 34 form, including a spacing of 012. That 58 produces a record headed with its size. That `RetiraCheques` returns the records in order and empties the list, while the frame log keeps all three frames.